The Set > Targets menu item does nothing today; it is still on the list of unbuilt commands. It should open a window for viewing and editing the targets table, so users can change targets from inside the program instead of editing the targets file by hand.

Right now mnuSetTargets_Click is an empty body, and frmMain::UnbuiltCommands still lists "mnuSetTargets" under "Targets editor", so the menu probably shows as not yet available. The editor window lives in live/fTargets.h. Wiring it in means including that header, having the click handler open it with AddChild(new fTargets) the way the other child windows are opened, and taking the entry off the unbuilt list. I don't use OpenGridForm as the neighbouring Set handlers do, because targets have their own load and save logic with a backup of Targets.ini.

To support the editor, WriteTargets now returns bool. It is false, after the message, when the backup or the atomic write fails, so the window can tell whether the save worked and keep its edits if it didn't. The disk-full test now returns that result directly instead of a hard-coded false. The window-place helpers RestoreOwnSize and Save gain a key prefix, so the editor's own size and position can be saved and restored under their own keys. A check should confirm that the menu opens the window and that the command no longer counts as unbuilt.